After a stop, the next start judges the finished results the stop left unannounced, but the record of results still to judge should also end up empty afterwards, whether each result was sent or not. If it is not emptied, later starts read the same results again, and a lab with a switched-off type may have years of them.

Today resultComplete does two things: it runs ProcessAutosend, or returns Declined when the type's switch is off, and it calls judged itself to take the result off ResultAutoSendsDue when the outcome is Declined, NoRow, or Held for a non-patient type. That suits event 2, which handles one result at a time. The start path in QueueUnsentResults walks the record with a query, and probably wants the same rule without resultComplete deleting rows behind it one by one. So I pull the rule out into a static judgedNotToSend(outcome, sampleType), leave resultComplete returning only the outcome, and have OnPublisherEvent call judged when the rule says so. Event 2 keeps its current behaviour.

For the start, I move the reads into resultsToJudge. It first removes every result of a type whose switch is off, in one DELETE, then selects only finished results that were never sent, tagged or cleared. A tagged result still leaves the record by itself. Patient results held for a repeat series still wait for event 3. In the existing AtStart test I add a check that toJudge() is empty after the start, whatever each result's send tag turned out to be.